Writing edited enemy records to the image reports only pass or fail, and failure is an English message thrown from deep in the file layer. The program cannot tell the user what actually happened. It cannot say whether the image was replaced or resized since it was opened, or whether another program changed an enemy underneath. After a write that stops part way, it cannot say which enemies were written, which one is cut, and which are untouched. Writes should report a structured, exact outcome so the interface can explain each case.

Today RomFile::ConfirmUnchanged throws a RomError whose text mixes the cause with advice: "replaced, moved or deleted", or "changed from X to Y bytes", followed by "Open the image again with Load ROM". The record writer calls it first and then checks each record one at a time with ReadRecordAt. Callers can only catch a string. The tests even match on substrings of that message. That is the problem: the file layer decides the wording, and the writer cannot fold the cause into a richer result.

I'll make RomFile report facts instead of sentences. changeSinceOpened returns None, Replaced or Resized. The check is the same one as now: the handle is unlinked or the path no longer holds the file means Replaced, and a size different from size_ means Resized. openedSize and currentSize expose both numbers, so the writer can put them in its outcome record with the image path, and the interface can word the refusal. I'm choosing this over wrapping the existing throw in a catch, because parsing our own message back out would be fragile.

The single-byte helpers and ReadRomBytesUpTo are probably dead once reads go through one span read. I'll check for other callers, then remove them and have ReadRomBytes call handle().readAt directly. The Open comment should also admit that an opener may hand back a read-only file. The identity tests switch to asserting the enum value for each case: rename over, delete and move give Replaced, and stripping the 512-byte header gives Resized. A file reopened under another name should still show None.